Exclusive creates here do not reliably decide between competing creators. Each verifier comes from a generator seeded with host, pid and time, so two creates can share one, and the service then lets both succeed. An open under a temporary name fails outright when another process made the same name in the same microsecond. A file create whose reply was lost can leave an empty file under the name. Closing a temporary file can briefly put an empty claim under the final name, and a close that is cut off can leave that claim behind. I want temporary-name collisions to recover on their own and no stray files left under names. A name should also be free again once its file is deleted.

Today `NewCreateArg` seeds a fresh `ACMRandom` from `HostnamePidTimeSeed()` on every call and takes its first value as the create verifier. Two creates made close together in one process can therefore carry the same verifier. The service treats a create whose verifier it has already seen as a re-send and answers it with success. So two exclusive creates of one name could both "win", which defeats the only arbiter we rely on. I'll switch to `NewUniqueId()`, which is meant to be unique per call. I'll also put a comment at the call site saying why uniqueness matters, so nobody goes back to a cheap random source.

With that fixed, a clash on a temporary name is reported honestly as kExists. Right now that just fails the open. A temporary name is ours by construction, so a clash can only mean another process picked the same name at the same moment. In `OpenForWrite` I'll retry with a fresh `GetTempFileName` while the result is kExists and the open uses a temp name. There will be three attempts in total, and each retry is traced. `name` has to stop being const for that. I'll recompute `entity_name` with `rfind('/') + 1`, which also covers a name with no slash, because npos plus one is zero. A final name gets no retry: kExists there is a real answer.

Next, a file create that fails for any reason other than kExists may still have been carried out if the reply and the re-sends were lost. I'll rename `CreateEntity` to `CreateExclusive` and split the sending into `SendCreate`. `SendCreate` takes the shared arg by reference instead of moving it, so the same request can be sent again. On such a failure I'll send a copy of the arg once more, with the same verifier. Success proves the file is this call's, so I remove it through a new `RemoveEntity`, and kNotFound on that removal is harmless. kExists means the file belongs to someone else, and it stays. Any other answer is traced as undecidable. The original failure is returned either way. Looking at the file's size or handle would not help, because an empty file says nothing about who made it; only the verifier does. Directories skip the repeat, since a directory that exists already counts as created. `CreateDirectoryPath` simply calls the renamed function.

The close-time logic, `RenameToFinalName` and `RenameFoundDone`, currently claims the final name itself with an empty file and then renames over it. For a moment that leaves the name holding a file that no close completed. I'm moving final naming into its own piece (`GiveFinalName`), which claims a separate claim name instead. The namespace keeps only the primitives that piece needs: `ViewDirectory`, `CreateExclusive`, `RenameInDirectory`, `RemoveEntity` and `RemoveLeftover`. The header comments in storage need updating to match.

Because a close can be cut off between taking the claim and releasing it, deleting a file has to release the claim too, or the name can never be backed up again. `RemoveClaims` walks the names and skips invalid ones and temp-form ones. For each remaining name it removes `GetClaimFileName(path)` under the view directory. kNotFound is not treated as a failure, and the last real failure is returned. It does nothing when temporary names are off or the mount path is bad. `DeleteFiles` in storage only calls it after the delete succeeds, since a name whose file is still there stays taken anyway.

Tests should pin down that two consecutive create args carry different verifiers. A temp-name open should survive kExists on its first two tries and fail on a third. A failed file create whose repeat succeeds should be followed by a removal, and one whose repeat returns kExists should remove nothing. A failed directory create should never be repeated. Claims should go away on delete, a missing claim should count as no error, and with temporary names off nothing should be touched.